The main window shell, the About box and the station record still report failures through a bool or null return plus a `std::string*` out-parameter. Elsewhere the code already uses the project's `Status` results. Make these paths return their outcome together with the reason, so callers cannot skip the error text or read a stale one.

Today `MainWindowShell::create` takes `std::string* error` and returns nullptr on failure. `build` returns bool, and both pass the pointer on to `loadLayoutResource`. `AboutBox::create` works the same way, and `StationRecord::writeJson` uses an empty path as its failure signal. `save` shares one `error` string across `writeJson` and the `ExtraReport` callback, and that string can carry text from an earlier step. Meanwhile `makeFolders` and `replaceFileContent` already return `Status`. So I am moving the shell's `create` to return `Result<std::unique_ptr<MainWindowShell>>` and `build` to return `Status`, each forwarding failures with `fail(...error())`. I could have kept the out-parameter and only tidied the code, but that leaves the two styles side by side.

The header needs `util/result.h`. The same conversion has to reach `loadLayoutResource`, `AboutBox`, `showAbout`, the `StationRecord` callback type and `runOrloPc`, which moves the value out after the check. Because `pageTables` is now filled by `push_back`, it must keep the same order as `kPages`. A test should check that a broken layout still yields the failure with its message, and that a failed extra report still rewrites the JSON with the error recorded.